When the input device runs its own capture stream, it has to deliver exactly the graph's block size, because the ring between the two device threads only takes whole blocks. Many devices grant some other callback size. Capture should work with whatever block size the device gives, and the graph should still receive its own blocks.

Right now the RtAudio input node's capture stream, when it does not share the output's device, queues whole blocks. The base class's ring holds whole blocks, sized by allocateRingBuffer(framesPerBlock), and writeCapturedBlock drops a block it cannot fit. That ties the device's delivery size to the graph's block size. When a device grants a different buffer size, the blocks do not line up. The base class is moving to a frame ring. writeCapturedFrames accepts any frame count, given channel after channel. allocateRingBuffer takes both the graph's and the device's block sizes, and "a block" becomes the larger of the two, so the priming and headroom margins still hold.

In this header I update the class comment and note that captureCallback hands captured frames to the ring. In the source, captureCallback probably has to call writeCapturedFrames, and opening the stream has to pass the granted buffer size to allocateRingBuffer; I still need to check both. Tests should feed device block sizes both smaller and larger than the graph's block, and also sizes that don't divide evenly into it. They should check that the rebuilt graph blocks are continuous, that nothing comes out before priming, and that overruns and underruns are recorded.